A dynamic object whose geometry is a compound, such as a vehicle built from a cab and a chassis, gets no contact response today. It should collide using each of its parts' shapes, so that vehicles are pushed and stopped like any other body.

Right now own_side takes geometry->get_polyhedron() as the only shape. A compound has no polyhedron of its own, so that call returns null. respond runs vclip_test only when both sides have a polyhedron, so for a compound it always gets a count of zero and goes straight to apply_impact with no points. I'll keep the single polyhedron field, since other code probably reads it. Next to it I'll add a fixed shapes array sized by cd_geo_compound_t::part_limit, plus a shape_count. For a compound, own_side walks part_of(number << part_shift) for parts 1 through part_count, skips missing parts and parts without a shape, and sets polyhedron to the first shape found.

The parts' shapes are in the compound's own frame, so every shape is tested with own.frame. respond adds up the points from each shape into the shared buffer and stops once most_points is full. Only the own side is expanded. The other side's geometry is still treated as one polyhedron, and whether a compound can appear as the other side still needs checking. A test should drive a compound vehicle into a fixed box. It should check that contact points come from both the cab and the chassis, and that the point total never goes past most_points.